The Operation menu has no way to preview the job the machine would run. Users want a preview entry next to "Load data" that shows the job's traced path and estimated time before sending it. Today this means running the job blind.

The action table in this file lists every menu row with its id, parent menu, object name and label. Under MenuOperation it has MachineStop, MachinePause (followed by a separator) and LoadData, then the MenuDeviceData submenu. I need a JobPreview row right after LoadData, labelled "预览(&V)" with object name "mnuJobPreview". The enum has to gain JobPreview in the same position, since Rows is a std::array sized by ActionCount and is probably indexed in enum order. The main window then wires the action up through a job-preview helper, next to the planning commands.

The preview relies on the job time estimator, which currently divides by speeds that can be zero when no speed record has been read yet. I plan to clamp those speeds to the slowest one a record can give, instead of special-casing each call. A test should check that the new row's position matches its enum value and that an estimate with a zero speed stays finite.